When the collection can't be read, the export window says nothing. It shows whatever rows it managed to read, and it lets the person export them. The result is a spreadsheet that looks complete but is partial or empty. A read failure should instead leave the grid empty, say why in Italian, and block the export.

Today ModelloSchede::carica catches any std::exception. It trims m_inizi and m_lunghezze back to m_lette rows, which drops a half-appended row, and it reports nothing. The header comment even promises that rows beyond those read stay blank. So a collection replaced by a folder, or one that fails partway, becomes a grid that looks genuine, and cmdEsportaClick happily writes it out over the old spreadsheet. I want the model to remember why the read failed. On failure it should clear the counts and buffers so rowCount is 0, rather than keep a misleading prefix. I'll catch ErroreCinarca for its message and std::bad_alloc as "memoria insufficiente" instead of the blanket std::exception. The model exposes the reason through errore(), which is empty after a good read.

On the window side, subRiempiGriglia shows the failure message after loading, whether the load happens at open or when the collection changes. cmdEsportaClick repeats the same message and returns before asking any question. A test should cover a folder standing in for the collection, both before opening the window and while it is open. It should pin down three things: the exact message, zero rows, and the old spreadsheet left untouched with nothing opened.